The data-channel server on port 2002 is tied to the whole scanner object. It stores incoming messages by reaching straight into that object's fields: the trigger toggle, the button event and the data-ready flag. Its thread pointer may only be touched from the host's thread. Now the connection sequence is moving into its own piece, and it may bring the link up from an acquisition thread. The data channel should depend only on the measurement data it fills, and should be startable, queryable and stoppable from any thread without racing on its thread pointer. Tests should drive it without building a full scanner object.

Today the header forward-declares KvtScan3DLumora. SetServedScanner and StartDataChannelThread take that type. The implementation keeps a g_servedScanner under g_dataChannelLock and runs lambdas through WithScanner that edit the scanner's atomics and flags directly. For a button press, code 1 flips m_triggerToggle in a compare-exchange loop, other codes go to m_buttonEvent, and afterwards m_dataReady is set. That couples the wire handling to the layout of the scanner class. g_serverThread is a plain global documented as "Host's thread only", with no lock guarding it.

The coupling is the first thing to fix. The connection logic is becoming a ConsoleLink that holds a MeasurementStore, so the data thread should store into that store. I'll swap the served type for MeasurementStore throughout: SetServedStore, StartDataChannelThread(MeasurementStore*), and g_servedStore in place of g_servedScanner. The button logic then collapses to store.ButtonPressed(code) and store.Publish(). The toggle and flag details move behind the store's interface, where they belong. I'd rather not hand the data channel a callback interface; a concrete store type is simpler, and the tests can build one directly.

The threading comment is the second issue. If Connect can run on an acquisition thread, StartDataChannelThread can too, while teardown runs elsewhere. Reads and writes of g_serverThread need a lock. I considered reusing g_dataChannelLock, but FinishDataChannelThread may have to end the thread by force. If the thread could be holding the lock we hold, we'd kill it mid-critical-section or deadlock waiting. So I'm adding a separate g_serverThreadLock, annotated KVT_ACQUIRED_BEFORE(g_dataChannelLock), that the data thread itself never takes. Teardown can hold it while forcing the thread down. The lock order becomes command-channel lock, then g_serverThreadLock, then g_dataChannelLock, then the store's own lock, and the comment on g_dataChannelLock says so.

Because g_serverThread is now guarded, outside code such as the tests can no longer read it bare. I'll add DataChannelThreadStarted() as the any-thread query. StartDataChannelThread gets [[nodiscard]], since ignoring a failed start would hide a dead data channel. While I'm in the implementation I'll make the ignored SendAll results explicit with a cast and a note: a broken connection shows up at the next read of a type, so the answers' send results can be dropped. SendInt32 can then reuse SendBytes.

Other places have to follow. The connection sequence needs to pass its store in, and its call sites still need a look. The headers it includes change from the scanner to MeasurementStore and ScannerSettings. The doc comments on ServeDataConnection, StopDataChannelThread and FinishDataChannelThread should talk about the store instead of the scanner object, and SetServedStore should say null means "none".

For tests, the data-channel fixture should start the thread with a bare store, with no scanner object involved. Teardown should call StopDataChannelThread with a timeout, then FinishDataChannelThread, and expect DataChannelThreadStarted() to be false afterwards, so the thread's end and the freeing of port 2002 are pinned down. The existing byte-for-byte acknowledgement checks stay. The store's contents should be checked through a copy like the one the acquisition thread makes. A button test should check that code 1 flips the toggle and other codes are recorded, and that both end in a publish.